The createControls function of the hangman form is one long body. In a single run it builds the background fillers and picture panel, the column's four buttons, the pirate picture frame, the alphabet frame, the word-cell frame and the timer. Reading it means scrolling through unrelated setup to find one group of widgets, and its only internal structure is a comment about stacking order. I want the setup split into clear, named stages so each group of controls can be found and changed on its own. Creation order, and so stacking and tab order, and runtime behaviour must stay exactly the same.

Today createControls creates everything in sequence. First come the yshape fillers, then shpmargin and linmargin. Next is the local button lambda, which makes the graphical buttons such as cmdClue, cmdEar and cmdMenu. After that come Frame4 with bg4 and the three pirate pictures, Frame2 with bg1 and the lblAlphabet labels wired to lblAlphabet_Click, and Frame3 with bg3 and the hidden lblshow cells. Last, it makes Timer1 with a 900 ms interval connected to Timer1_Timer. In Qt, the order in which siblings are created decides both which one paints on top and the default tab order. That order is the one thing the function's single comment protects, and it is easy to break when one long body gets edited.

I'll cut the body at its natural seams, the points where it already moves from one group of widgets to the next, into five private member functions. These are createScene, createButtons, createPirates, createAlphabet and createWordCells. createControls will call them in that same order and then set up Timer1 itself. The timer is not a widget and belongs to none of the groups, so it stays in the top-level function. Its interval and connection do not change. The button lambda moves into createButtons as a local, because nothing else uses it. The header needs the five declarations, each with a short comment saying what it builds. A note should also say that their call order is the creation, stacking and tab order. I prefer this over smaller helpers per widget, because the groups match the form's frames and keep the ordering in one visible place.

Nothing should change at runtime. A check should confirm that every control is still created before the members that refer to it. It should also confirm that sibling stacking and tab order under the form, Frame2, Frame3 and Frame4 are identical. And the timer should still fire every 900 ms.